The helper that turns a written instant such as "2026-07-05T22:42Z" into seconds is being renamed across the project, because its current name suggests it only reads UTC when it reads ISO-style instants. The lookup window's tests still call it by the old name, so once the rename lands they no longer build. They need to follow the new name and keep pinning the window's clock to the same instants. The status line, time zone line, announcements and calling-hours behaviour should stay exactly as they are tested today.

In the lookup window tests, every test that needs a fixed time hands the dialog a clock through SetClock. That clock is a lambda returning the dereferenced result of tq::ParseUtcInstant on a literal ending in "Z". The status-line test also uses the same parser on the expected side, passing the instant to tq::StatusText and comparing that text with what the window shows. The parser is moving to the name ParseIsoInstant. The search flow tests and the layout and access tests move with it, so this file has to follow or it stops compiling.

I am renaming each call site rather than keeping the old name as an alias. An alias would leave two spellings for one function, and the misleading one would keep spreading through new tests. Every literal here ends in "Z", so the reading is UTC under either name and the instants the tests pin do not move. I am keeping the dereference of the result as it is. That relies on the new name returning the same optional-like value, which I still need to confirm in the header. I also need to grep the project for any remaining callers of ParseUtcInstant, since there may be more than the files I already know about.

The edge case that matters most is timeZoneLineFollowsTheStatusLinesInstant. It steps the clock from 06:59Z to 07:00Z on 2026-03-08, expecting the zone line and status to switch from Eastern Standard Time to Eastern Daylight Time. That only holds if both literals parse to exactly those minutes, so the swap must leave the strings untouched. The status-line test compares the window against StatusText at the same instant. Both sides must go through the same parser, or the comparison could pass or fail for the wrong reason.

Alongside the rename, the search flow now gives a calling verdict for area codes whose places keep one time, which is why "937" becomes "yes" in the search flow tests. callingHoursAreAskedAndApplied searches "Dayton, OH", a typed place, at 17:00Z in January. It expects "can call now (08:00-21:00)" and should be unaffected. The announcement test fixes the clock a minute on and expects the count of announcements to stay at 8. That depends on the window and not on the parser's name.

No new test is needed for the rename itself. The existing tests already pin that the same instants produce the same status line, zone switch, selected city "Kettering", and calling-hours text, and they should keep passing unchanged once the name is updated.